Today the venue database can only be reached as a file on the same machine through Firebird's local protocol, so terminals cannot share the venue's Firebird server over the network. "Server.Database" should also accept Firebird's own server forms: host:path, and host/port:path. Bad or unsupported values should get a clear message. When several terminals and the collector app write at once, lock waits and conflicts should neither hang a terminal forever nor lose a page. A second delivery of a page already written by another terminal should be skipped quietly. A server that is down should leave sales pending until it returns.

Right now Configures just stores the path, and Open hands it to the driver with an empty host name and port -1. That works only for a file on this machine. Every prepare or exec failure in Execute becomes a plain EServerDatabaseException carrying the driver text, so callers cannot tell a conflict with another transaction from any other failure. ClaimDeliveryKey checks PDV_ENTREGA and then inserts the key. If another terminal inserted the same key in between, the insert fails as a generic error and the whole upload aborts. EnsureDeliveryKeys and the schema additions check first and then create, so two terminals starting together can collide in the same way.

First I want a small parsed location: host, port and path, split from the setting in Firebird's connection-string forms. A Windows drive letter, a leading "/", "." or "\" and a name with no colon stay local paths. A bracketed IPv6 host has its colon searched after the "]". The "protocol://" form is refused, and so are a port that is not a number from 1 to 65535, a bad host name and an empty path. Each refusal names the setting and the accepted forms. Open then sets host, port and path from the parsed location and prefixes open failures with "host/port". Firebird's client reads anything before a colon as a server, so a local path that still holds one (a drive letter, a folder named so) has to be refused before it is opened. Otherwise the client goes looking for a server named "C".

Next, failures have to be classified by the native SQLCODE. -913, and -901 when its text mentions a lock conflict or time-out, become an EServerConflictException that callers can retry. -803 becomes a private duplicate-key exception, which ClaimDeliveryKey turns into "already delivered" and returns false. -902 on a remote location names the server, so the down-server message carries "127.0.0.1/port". I prefer the SQLCODE to matching message text alone, since the text varies by version.

Lock waits are the harder part. The transactions wait without end, and the connect options do not give the driver a lock time-out, so a terminal stuck behind the collector app would just hang. I'll run exec under a watch. A single background thread holds deadlines keyed by ticket and, past a deadline, calls fb_cancel_operation with fb_cancel_raise on the attachment handle taken from the driver. The function is resolved from fbclient, which the driver already loaded. The cancel runs under the watch's mutex, and Finish takes that same mutex, so the handle cannot be closed underneath it. When Finish reports a cancel I throw a message saying how many seconds passed and that nothing of the delivery was written. The limit is a process-wide atomic with a setter, defaulting to 10000 ms. If the handle is not a number, or is zero, I just exec unwatched.

For retries I add a back-off that starts at 20 ms and doubles, capped after five doublings, with random jitter, plus a message for conflicts that persist through ServerConflictAttempts. The schema file needs an EnsureServerObject helper that rechecks existence after a failure and retries; EnsureDeliveryKeys uses it too. The header needs the conflict exception, the location type and the lock-wait accessors, and the settings comment changes. The retry loop around a whole delivery probably lives elsewhere and needs a look.

Tests should cover the parsing: drive letters, IPv6, ports out of range, an empty host, an empty path and a URL form. They should also check that a duplicate key makes ClaimDeliveryKey return false. An integration test against a real Firebird server should stop the server mid-run and confirm the sale stays pending with VEN_ONLINE 'N', the error names the host and port, and the sale goes in exactly once after restart.